When last month's activity file has a code that cannot be placed within the 31 days before the month, the extract warns "Could not assign … Last Month" but still writes the code starting at the month's first day. A vacation that began in late September and runs into October therefore shows up on the month's opening days. So does a code dated inside the month itself. Both are wrong. Each day should land on its own date or nowhere. An entry that began before the 31 days should keep only the days that fall inside them, and an entry that does not begin before the month should not be treated as last month's at all.

Today the code looks up the slot of the first date with `m_days.Of`. If that is negative or at least `kPrevDays`, it adds the warning and sets the slot to `kPrevDays`, which is the month's first day. The fill loop then walks `days + 1` slots from there. The problem comes from that fallback: every entry that cannot be placed, whatever its real dates, is moved onto the month's opening days.

I want to know how far the first date lies from the first of the 31 days. So I'm adding `FromFirst` beside `Of` in the day table. It gives the signed difference in day numbers, or nothing when either day number is 0, meaning not a real date. When the offset is missing or not negative, the entry begins in or after the month, or is not real, so I keep the warning and return. When it is negative, I use it as the slot. The loop then starts at the larger of the slot and 0 and still stops at `slot + days` and `kLastBlockSlot`, so only the days inside the window are written. An entry that ended before the window gets the warning and writes nothing, because `slot + days` stays negative. The slot is now an `int64_t`. Its lookup moves below the computation of `firstDay` and `days`, so the date is worked out once and the overnight adjustment to `days` applies before the fill. The warning text does not change.

The test should cover both cases. A vacation of 3–4 November, which used to fill slots 31 and 32, must now leave slots 31 to 34 empty, with no carry on slot 31. A vacation of 26 September to 2 October must fill slots 0 and 1 but not slot 2. The error list must also gain the second "Could not assign VC code" line.